Every module that talks to the contacts database gets its connection in its own way. This one looks it up by connection name without opening it, while others ask the data module and fall back to an empty handle when it is missing. These private copies are easy to let drift apart. All code should reach the one application connection the same way, with identical behaviour whether or not the data module exists.

Here an anonymous-namespace `connection()` calls `QSqlDatabase::database(TDataModule1::connectionName(), false)`. It passes false so that it never opens anything. `stageRows` and `StageQueryRows` then test `db.isOpen()` and bail out through `failed()` when there is no usable connection. `ContactTableColumns` builds its `pragma table_info` query on the same handle. The other modules each keep a small `db()` that goes through `DataModule1->ADOConnection1()` or returns a default `QSqlDatabase`. That is the same idea written several ways, so I am replacing all of them with one shared `DataConnection()`. Keeping per-file helpers and only lining up their bodies would leave the drift in place.

The edge case I care about is the unavailable connection. The checks here rely on a closed or invalid handle coming back, so that `isOpen()` is false, `RawSqliteHandle` is never reached and the failure message appears. The shared function therefore must not open a connection as a side effect, and it must not crash when the data module is absent. I also need to check that savepoints still work. `stageRows` runs `savepoint staging` through the raw sqlite handle, and the import code's `Atomic` issues `SAVEPOINT` and `RELEASE` through fresh `QSqlQuery` objects. Both only work if every caller shares the same underlying connection. A test should pin down three things. With no open connection, `StageQueryRows` takes the failure path and `ContactTableColumns` returns an empty list. With an open connection, the column types come back upper-cased.